Any shared library the X code opens at runtime should stay in the process once loaded. Today staying loaded is an opt-in that callers must remember: the Xinerama and XRandR monitor queries ask for it, but other X-related libraries, such as libXft and libfontconfig for alert dialogs, may be unloaded when their wrapper goes away. These libraries keep memory in globals and register hooks that run when a display closes, so unloading one leaves both orphaned.

Right now `DynamicLibrary` takes a `Mode`. `Load` is a plain `dlopen`, `IfLoaded` adds `RTLD_NOLOAD`, and `KeepLoaded` adds `RTLD_NODELETE`. `xineramaMonitors` and `randrMonitors` pass `KeepLoaded` because those libraries hook display close. `XftLibrary` opens libXft and libfontconfig with the default `Load`, and it uses a throwaway `IfLoaded` object to learn whether fontconfig was already present. That is why it has to be created after libX11 and destroyed only after the display closes. Every caller needing the right mode is fragile, and as far as I can tell no X-related library ever wants to be unloaded. So I will make `RTLD_NODELETE` unconditional in the constructor and drop `Mode`. The "already in the process?" probe is a separate question, so it becomes its own static query rather than a constructor mode. `XftLibrary` then uses that query, and its clean-up flag is renamed to say what it records: the display has closed. `FcFini` still runs only when fontconfig was not there before.

In this file, the two monitor functions only lose the mode argument. While I'm here I also reserve `monitors` to `count` before filling it. When the library is missing or Xinerama is inactive, `count` stays 0, so the reserve is empty. Tests should check that both monitor lists come out the same as before. They should also check that destroying the wrappers before closing the display no longer depends on each caller choosing the right mode.